Bot names are not held to one rule. Typing into the bot name box drops blanks, quotes and ";" and stops at 31 characters. But a multi-byte letter such as "€" can still push a name past the game's 31-byte limit. A pasted name, a name drawn from bot_names.txt, or a name hand-edited into the bots store can also carry a blank, an apostrophe or ";" into the bot file, where it breaks the add line or runs another console command. Every road in and every file written should obey the same rule, counting in bytes rather than characters.

Today the cleaning is scattered. The Counter-Strike writer's Placeholders installs a lambda on "<name>" that drops spaces, double quotes and ";" and falls back to "NewBot". The generic TemplatePlaceholders leaves "<name>" with no converter at all. ReadBotsIni takes "nom" exactly as stored, and NewBot takes whatever PickRandomBotName returns. The typing filter counts 31 characters, so twenty "€" would fit, and each of those is three bytes. The apostrophe is not refused in the file paths, so "Big Bob's" keeps a quote. The cause is that there is no single definition of a legal name.

I want one function, CleanBotName, used everywhere: by the typing filter, on load, in the random pick, and in both the shared and cstrike placeholder converters. It drops whitespace, control characters, `"`, `'` and ";", and it cuts at MaxBotNameBytes, 31 bytes of UTF-8, never in the middle of a character. A surrogate pair is taken whole, and it is dropped whole when it does not fit. Where the engine's tokenizer reads the line, as with RealBot through the console, the rule is stricter: it also splits at ( ) { } , : and refuses anything from 0x80 up. That choice hangs on EngineReadsBotLines, so it becomes a flag rather than a second function. Patching each site separately would only recreate the drift I'm fixing.

There are edge cases. An empty name must stay empty, because the bot program then picks its own. A name that held only refused characters, like "' ; '", becomes "NewBot". The old cstrike lambda turned empty into "NewBot" as well, so I'm changing that on purpose. A non-BMP letter at the boundary is dropped and not halved. With the engine rule, all of it goes.

Besides the writers, the window's validator and maxLength handling probably need to call the same check, so that paste through insert() is filtered too. I'll have to look at how the line edit's filter is wired. TemplatePlaceholders gets a defaulted engineTokens parameter so existing callers keep compiling.

Tests should cover the unit cases for CleanBotName, with and without the engine flag, including the 31-byte cut, ten versus eleven "€", and the emoji at the boundary. The window test should show that typing twenty "€" yields ten, and that inserting "Big Bob" into the emptied box is refused outright, leaving it empty. A bot-file case with hand-edited names should check that "\"Big Bob's\";quit" writes as BigBobsquit, that eleven "€" write as ten, and that "' ; '" writes as NewBot.